Several test files each define their own copies of small file helpers: writing bytes to a file, reading a file back, listing a folder's entries, writing a solid-colour picture, and the path of the winter example. Each also saves and restores the current directory by hand. These copies have already drifted apart slightly. They should live in one place that every test shares, so a fix only has to be made once.

In the trash test, an anonymous namespace defines WriteAll, which writes bytes under QVERIFY, and Entries, which lists every entry including hidden ones, sorted by name. init() stores QDir::currentPath() in savedCwd_, and cleanup() puts it back with QDir::setCurrent. The file-commands tests, the render-tool tests and the picture tests between them carry their own ReadAll, WriteAll or Write, WritePicture and example path. They are not quite the same: one ReadAll returns an empty array early while another uses a ternary, and the folder listings use different filters. I want one shared test support header with WriteAll, ReadAll, Entries, WritePicture and kExample. I also want a small RAII object that records the current folder when it is made and restores it when it is destroyed. Held in a unique_ptr, it is created in init() and reset in cleanup(). That keeps the order clear, and the folder comes back even if cleanup changes later.

Here, I bring in test::Entries and test::WriteAll with using-declarations so the test bodies stay as they are. WriteAll still uses QVERIFY, so it can only be called from a function that returns void. Entries has to keep hidden files and folders, because the trash tests look at hidden entries. The picture test's Files() listed only files, so a switch to Entries would widen it, and I need to check that its expectations still hold. The existing tests then act as the check: they should pass unchanged.